In the Word (docx) report, the short tables of an inspection (priority and details, readings, repair action) and of the criteria appendix can break across a page, leaving their last rows stranded alone on the next page. They should stay whole on one page, because a split table reads poorly.

Right now DocxBody::row writes each cell's TableText paragraphs with no keep-next property, and DocxPageModel::row places the row without keepWithNext, so a table can split anywhere. Word honours keepNext on the paragraphs in a row, so I'll mark every paragraph of a row with keepNext when asked. The last row stays unmarked, so the table isn't glued to whatever follows it. A DocxReport helper that walks the rows and passes "not last" handles this, and labelTable, inspection and probably appendix collect their rows into vectors and call it. The page model also needs the flag, so that its page estimate matches what Word does. For this, row writes the closing tr itself, with no endRow call, and hands keepWithNext to m_pages.row.

In the reader test I'll check ReportTable tables in sections after zero, other than section n+1, which is probably the one whose tables may legitimately split. Their per-row "kept" list must be all true except the last. That needs the independent reader to report "kept" and "section" for each table, which I still have to check. An empty list fails the check.